When a field refuses an absurd value such as 1E-45, the printed pages show it as held with all its digits ("1.401298E-45"). That text runs over the "=" of its line in the material blocks of the plate, outstand, girder and panel printouts. A refused value shown this way should stay in its place and apart from its label. It should be written shorter, in exponent form with two decimals.

FitNumbers shortens long numbers that would overflow their room. LongNumbers, which feeds ShorterForms, only counts numbers in fixed form with more than kLongNumberDigits digits. It skips any run followed by an E, so a mantissa is never long and an exponent never is. A held refused value like "1.401298E-45" is therefore never a candidate, and nothing shortens it. In the plate material block, fyk, gm and E are printed with PrintRightAligned to a fixed column after a separately printed "=". Nothing there limits how far left the text reaches, so a long value sits on top of the "=".

I'll give LongNumbers an ExponentForms option, defaulting to NotLong so other callers keep today's behaviour. ShorterForms passes LongWithMoreThanTwoDecimals, which makes an exponent form count as long when its mantissa has more than two decimals. In that case the whole form, exponent included, is taken as one number. A form with no exponent digits after E and a sign is left alone. Rewriting it in exponent form with two decimals gives "1.40E-45".

In the plate block, the "=" and the value go through a small helper. It places the value with PrintValueInPlace between the end of "= " and twelve columns after the "=". The outstand, girder and panel blocks probably need the same treatment. The header comment of FitNumbers has to say this. Tests feed 1E-45 to gm, and to t and b where the program has them, on each of the four programs. Each test expects "1.40E-45" on the page.